The pre-parse depth check on untrusted XML can disagree with JUCE's parser. When a quote character appears inside a tag anywhere other than right after an attribute's '=', JUCE abandons the tag and reads on differently. The check should reject such input rather than count nesting wrongly.

The walk over a tag's contents currently treats any ' or " as the start of a quoted value and then skips to the matching quote. It only bails out on characters outside its allowed set, because there JUCE would read differently than the walk does. But JUCE only reads a quoted value after an attribute's '='. A stray quote elsewhere, such as in an attribute name position, makes JUCE give up on the tag. Then JUCE sees the following '>' and '<' characters differently than our walk, so the depth count can go wrong. The fix follows the existing pattern: when the two readings would split, return false.

I will track whether the last character that is not whitespace was '='. Letters, '/' and other allowed characters reset that state. A quote with no '=' before it rejects the input. A quote that does come after '=' opens a value and clears the state. Whitespace between '=' and the quote has to keep the state. I also have to make sure the '>' handling only fires outside a quote, now that it becomes a separate check and is no longer an else-branch.

Tests should cover these cases:
- a quote in name position is rejected;
- `a = "x"` with spaces still passes;
- a '>' inside a quoted value does not raise the depth count.